The robustness panel shows the DSR and PSR, but not the Sharpe ratio they judge or the luck benchmark SR0. Users mistake that ratio for the report's 20-bar "Sharpe Ratio". The panel should show the judged ratio per bar and annualised, plus SR0. Plateau builds' verdicts should name their selection rule.

Today the panel header declares labels for the three layer PBOs, DSR, PSR, trials and the permutation p-value. It also keeps the trial count, the layer PBOs and the DSR so it can rebuild the verdict sentence. A user sees a DSR verdict with no Sharpe figure behind it, except the report's "Sharpe Ratio", which is a mean of 20-bar ratios and not the number the DSR deflates. So I am adding three label members: sr0Text_, srPerBarText_ and srAnnualText_. The class comment changes to list them and to call the trial count K. I am also keeping plateau_ next to dsr_, because the verdict now depends on whether the build kept plateau trials, and a redraw has to know that without the BuildRobustness.

In the source file I need to create the new figures, include them in clear(), and fill them from sharpe, showing NaN when there is none. plateau_ then goes into robustnessSentence. Tests should check each new figure's object name against the engine's values. For a plateau build they should check that the verdict starts with "The plateau trial of" and ends with a note that the PBO ranks the best in-sample trial.